A few lines in the calendar and view JSON code run past the project's column limit and don't match what the formatter produces. They are the month clamp in WriteCalendar, the weekday loop, and the chained error object in ViewJson. I'd like them formatted consistently so formatter checks pass and future diffs stay clean. The JSON output must not change at all.

WriteCalendar clamps the first month with std::clamp. It currently splits that call after its second argument, even though the whole call fits on one continuation line after the assignment. The weekday loop puts its body on the same line as the for header, and that line is too long. In ViewJson, the error branch chains BeginObject, two Field calls and EndObject on a single overlong line. None of this is a logic problem. It is only layout that the formatter would rewrite, so every touch of this file picks up unrelated noise.

I'll reflow these lines the way the formatter wants. The clamp moves to a continuation line after the equals sign. The loop body goes on its own indented line. The builder chain breaks before each member call. I'm not introducing helpers or renaming anything. JsonWriter is being reworked elsewhere, but it keeps BeginObject, EndObject, BeginArray and EndArray as public inline wrappers, so the calls here stay valid as written. Because this is whitespace only, a test should pin down that ViewJson's output is unchanged. That includes the clamped prev and next month keys, the weekdays array, and the error object with its box and message fields.